The UDP endpoint keeps one remote host and port as state. Every send goes to whatever was set last, so talking to a different device means re-aiming the endpoint, and the program closes and re-binds the port whenever it does. That churns the socket, throws away datagrams already queued, and makes replies from other devices depend on what was aimed at last. I want the local port bound once and kept open for the life of the program. Each send should say where it goes, and replies from any device should keep arriving on that same port.

Today QtUdpEndpoint stores m_remoteHost, m_remoteAddress and m_remotePort, set through setRemoteHost and setRemotePort. sendChecked sends to that stored pair out of the first socket. It refuses with EDESTADDRREQ when the stored host does not parse as IPv4. localIPv4Address opens a throwaway socket and connects it towards the stored remote to learn which local address the system would use. close() is part of the UdpEndpoint interface, and the benchmark comment says the program closes and re-binds whenever it re-aims. Each bind starts by calling close(), which stops the receiver and discards its queue. So re-aiming loses pending datagrams and replaces the socket.

The fix is to make the destination a parameter of the send rather than state on the endpoint. I'm changing send and sendThroughCard to take a quint32 address and quint16 port, in host byte order, matching NetworkCard::address. I'm dropping the remote host and port setters and getters, localIPv4Address and the QHostAddress include. close() leaves the interface but stays a public method on QtUdpEndpoint. The destructor needs it, and so do tests that bind afresh, since bind still closes first. The interface comment will say bind is called once at start, and again only after a bind failed. I considered keeping the setters and only not re-binding on re-aim. That still ties every send to shared state and keeps replies tied to "what was sent last", so explicit destinations are cleaner.

Edge cases: sendChecked still refuses when unbound, with EADDRINUSE, so the socket never picks its own port. The EDESTADDRREQ check goes away because there is no host string left to parse. Callers now hand over a numeric address, so they probably need to resolve and validate it themselves; that still needs a look. The droppedDatagrams comment no longer says "over every bind", because the program stops re-binding. Anything that used localIPv4Address needs another way to get the local address, or needs to stop relying on it; I still have to check which callers do.

Also changing: the UdpEndpoint interface itself, and the benchmark's LoopbackOnlyEndpoint, which loses its host and port fields, no-op close and fixed loopback local address. Its send overrides take and ignore the new arguments, and its comment about closing and re-binding goes. Every caller of send, setRemoteHost and setRemotePort has to pass its destination instead. Tests should check that a datagram sent to address:port arrives there, that sendThroughCard passes the card along, that an unbound send still fails with EADDRINUSE, and that datagrams from two different senders both arrive on the one bound port without a re-bind.